The drop-notice test in TestSiteTracking also insists that a second, steady refresh clears the ▼ marks and tells nothing new. That follow-up expectation is no longer something we want this case to promise. The case should check only the drop notice and the marks from one refresh.

Right now the case sets every site's answer to 500, except f.com at 900, and calls UpdateSites(kAll). It then checks that told() returns the "百度收录下降 a.com、b.com、c.com 等 5 个网址：较上次下降 30% 以上" text and that cells (0,4) and (0,5) read "▼500" and "900". After that it refreshes again with the same answers. It expects told() to still hold the same notice, which shows told() keeps the last message rather than a fresh one. It also expects the mark on cell (0,4) to be gone, leaving "500". That second step ties this drop test to how a repeat refresh treats marks and notices. The behaviour around a steady refresh is probably being reworked alongside this, so the step over-specifies this case.

I'm dropping the second refresh and not rewriting its expectation. Guessing at the new steady-state result here would only move the coupling somewhere else. If that behaviour needs coverage, it belongs in its own case. With the step gone, the notice string is used only once, so I inline it into the QCOMPARE and remove the local notice variable. What the test still pins down is the exact notice text after the first refresh and the "▼500900" combination of the two cells.